The results window's tree statistics only refresh when the window is brought up through "show results". If a run finishes while the window is already open, the panel keeps showing the previous tree's figures. It should always reflect the tree from the last complete run, and show nothing when no such run exists.

Right now `showTreeStats` is a plain public method on the results window. `DesktopWindowOps::showResults` calls it just before `show()` and `raise()`, so the statistics are only rebuilt at that moment. Anything that changes the run outcome while the window stays open, such as a new run or `clearRunOutcome`, leaves `treeStatsPanel` stale. The header comment also says "nothing after a brute-force run", which only covers one empty case. The comments on `dataModel` and `queryModel` still say they are null until `setTables`, but the models are probably set up in `setRunDriver` now, so those comments need correcting too.

I'll move `showTreeStats` into `public Q_SLOTS` so the window can drive it from a signal for run completion. I'll also drop the call from `showResults`, so the refresh no longer hangs off window visibility. Its contract becomes "the last complete run, nothing when there is none". That covers the brute-force case, the case where no run has happened yet, and probably an unfinished or cleared run. I still need to check where the connection gets made and which signal marks a complete run.

A test should cover three things. Finishing a run while the window is open updates the panel. A new window shows an empty panel. A brute-force run leaves it empty.